Opening a ZIP whose central directory holds a very large number of entries is slow. Past the first batch of entries, the catalogue grows by one item for each record read. Archives with hundreds of thousands of entries should load quickly. An archive whose declared entry count is false should still not make us reserve a huge amount of memory up front.

Today ReadCentralDirectory reads the records into a catalogue that is sized ahead by up to kCatalogueSizedAhead items (65536). The sizing probably takes the smaller of that and the declared count, so a lying count cannot force a huge allocation. Past that point, `if (i >= Catalogue.Count()) Catalogue.SetCount(i + 1)` grows the catalogue one item per record. If SetCount reallocates and copies, the load turns quadratic on big archives. I raise the ahead size to 131072, which the comment puts at no more than 24 MiB for a bogus count. When the catalogue runs out, I grow it geometrically to min(count, max(i + 1, 2 * i)). At i = 0 that gives one item, it never goes past the declared count, and it stays amortised linear.

The int32_t cast relies on count fitting that range, so I still need to check where count is bounded. If the records end before count is reached, the spare items left by doubling need trimming, and I should check that the code after the loop does this. The per-entry CRC fingerprint and the listing output are being made cheaper alongside. A test should load an archive with more entries than the ahead size and check that every entry is present and that the final count is exact.